With GDK_SCALE=2, the page picture shown before the web view first paints comes up at the wrong scale. It has more pixels than the view's logical size, so the first frame differs visibly from the page a moment later. The picture should map onto the view's logical width and height at any window scale.

Today OnSnapshot takes the surface from webkit_web_view_get_snapshot_finish and hands it to the taker's Finish as it is. At a window scale above 1, that image has more pixels than the view's logical width_ by height_. Whatever device scale WebKit set, or failed to set, does not reliably say so. Drawn as is, the picture comes out at the wrong size. Rather than trust WebKit's scale or read the GDK scale factor, I set the device scale from the ratio of the image's pixel size to the taker's logical size, per axis. That holds whatever scale produced it. I only touch image surfaces with positive dimensions, and a null picture still passes through. The header comment on the constructor should say that the device scale maps the picture onto width by height.

To test this, the first-show end-to-end test needs a GDK_SCALE=2 case. That means a larger Xvfb screen, so VirtualDisplay takes the screen size as a parameter. The watcher should keep the first and last painted reads and compare them by share of clearly different pixels. A limit catches a misscaled first frame while allowing the small change a page makes once in view.